Opening a project folder from a port row waits on the editor it starts, and with no editor installed it goes through a separate path. The row menu also cannot say what will open the folder. It should start the editor or file manager, return at once, and name it.

Today `open` asks `installed()` for an editor. If there is none, it hands the folder to QDesktopServices::openUrl. Otherwise it runs the launcher through PortCore::runTool with 5.0, which probably waits on the editor for up to that long and may stop it afterwards. Only `appName()` and `installed()` give a display name, and both are absent when no editor exists. So a menu line like "Open in …" has nothing to name in that case. I want both cases to use the same shape, an Installed, and to start it detached. Then `open` never waits on the program and never signals it.

I'll declare `fileManager()` in this header, with one implementation per platform. On macOS it is Finder through /usr/bin/open. On Linux it is xdg-open, named from the inode/directory default in mimeapps.list and that handler's desktop entry, falling back to "Files". `openerName()` prefers the editor's name. The comments on Installed and `open` need updating to match. Tests should cover `openerName` with and without an editor, and the desktop-entry parsing: groups, keys without "=", and a ";" list of handlers.